The shader piece test file does not match the project's formatting style. One trailing comment in the `Include` struct is misaligned with its neighbours, and one condition in `EveryPieceFileIsPastedSomewhere` runs past the line limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In the `Include` struct, the comment after `name` sits two columns short of the comment after `following`. The loop in `EveryPieceFileIsPastedSomewhere` also builds a single over-long line: it ORs `used` with a check that the include's parent path joined with its name, lexically normalised, equals the normalised directory entry. The other files being reformatted in the same pass use the same style, with braces on their own line, single-statement bodies on the next line, and trailing comments aligned. So the fix here is probably just running the formatter, not restructuring anything.

I only pad the comment so it lines up, and break the long expression after `||`, aligning the continuation under `used`. I leave the short-circuit and the path comparison as they are. Rewriting the check with `std::any_of` would be cleaner, but it would mix a logic change into a formatting change. Nothing new needs a test. The existing test should still pass with the same results.